Deleting a file to the trash sometimes goes wrong on a fresh user account. When the user's data folder does not exist yet, the file is not put in the real trash. It ends up in a "files" folder under the program's working directory, and the call still reports success. Trashing should always land in the real home trash under the data folder. The operation should report failure whenever the item did not end up there.

Right now moveToTrash calls QFile::moveToTrash and counts it as success when the original path is gone and the returned inTrash path exists. Qt builds the home trash under GenericDataLocation. If that folder is missing, it probably falls back to a relative path, so the item gets moved into something like files/ under the current directory. Our check accepts that relative location, which means a misplaced file is reported as trashed. The fix has two parts. Before the move, I create the data folder with QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation), so Qt picks the proper location. I also make the success check stricter: inTrash must be absolute and must exist, and its parent must end in "/files" and contain "Trash". With the stricter check, any future fallback counts as a failure.

The test should delete the data folder recursively before trashing. It should then assert that data/Trash/files/gone.mp3 exists and that no relative files/gone.mp3 appears. It should also check that a second call on the now-missing path returns false.